The button strip under the 640-pixel-wide view packs every button into one row at 53 pixels each, which leaves labels cramped. The view buttons and the camera motor buttons should sit in two tidy rows of wider buttons, and the page should grow to fit both.

Right now the loop in main puts button i at x = i * 53, y = 480, sized 53 by kButtonBar, with kButtonBar set to 32. Every entry in kButtons, from the view controls through the motor ones like "Center" and "Cruise", lands in a single row, so each button is narrow and the two groups run together. I want six buttons per row, each 640 / 6 wide. Column is i % 6 and row is i / 6, rows are 30 pixels high, and kButtonBar becomes twice the row height so that anything sized from it grows too. The integer division leaves a few pixels unused at the right edge, which is fine.

Deriving kButtonBar from the row height keeps one source of truth. I still need to check where else kButtonBar is used, probably for the window's client height. The layout assumes at most two rows: with more than twelve buttons, a third row would fall below the bar, so the row count should be revisited if kButtons grows. A test should check that every button's rectangle lies within 640 by 480 + kButtonBar and that no two overlap.